Running Monthly Statements, or a walk-out statement, borrows the patient and sales tables that other open windows share. The report re-indexes the patient table (to "OpenBalanc") and moves its cursor. Afterwards both tables should be back exactly as those windows left them, so nobody finds themselves on a different record.

Inside a scoped block, TStatementMonthlyReport::FormCreate builds two const TTablePlace guards from the pointers m.PatientTable/m.Xbase1 and m.SalesTable/m.SalesXbase. It then sets the patient index to "OpenBalanc", calls First() and checks Eof(). TStatementWalkoutReport does the same around ReportSystem1->Execute(). The guard is meant to restore each table when the block ends. These tables live on DataModule1 and are shared, though, and the plain place guard probably does not cover what shared use needs. I would rather move both reports to a guard built for shared tables than patch SetIndexName calls back by hand in each report. It takes references, which also states that the table and its Xbase must exist.

The walk-out report needs the same swap, and its early guard (no active table, Eof, or empty patient number) stays as it is. In the main-form tests, the assertion that Monthly Statements leaves exactly one visible form is probably tied to this path and needs rethinking; the modal payments check stays. A test should pin down that after each report, the shared patient table's index and current record, and the sales table's position, match what they were before.